When saving the names file fails partway, for example because a parameter's key name is malformed, the existing file is left emptied. Instead, a refused save should leave the old names file exactly as it was, so a bad description cannot wipe out working names.

Right now SaveFileINICFG first replaces the target with an empty file through TextFiles::writeBytesAtomic. Only then does it open a TinifilePlus, call BeginUpdate and write the sections. So if anything later throws a TIniError, such as a key name containing "=", the old contents are already gone and the user is left with an empty file. The early truncation exists only so that the file is replaced rather than merged into. I can get the same effect inside the batched update: call ini.Clear() right after BeginUpdate. Then the whole new content is written in one replacement at EndUpdate. A refused write never reaches that point, so the old file survives, and it is never seen empty or half written. That also makes the TextFiles include unnecessary.

The test should write a names.ini with "[Chan1]" and "Name=Stara". It then sets site->keyname to "Na=me" and checks two things: SaveFileINICFG throws TIniError, and the file's lines are unchanged. It is probably worth confirming that TinifilePlus rejects such a key at EndUpdate and does not write past it.